Connections configured for HD hardware (type 2) or KF-71 hardware (type 3) get no working session today; they fall through to an idle one. Both should open a live session so that their frames get filed and relayed. HD frames should also be decoded. A full KF-71 decoder is not available yet.

Right now createSession knows only hardware type 0, which gets an ArxSession. Every other type, including 2 and 3, falls to IdleSession. So HD and KF-71 connections do nothing useful. Both families are line-oriented, and PendingCommand already says kind 99 sends a line exactly as stored for HD and KF-71. That suggests one shared LineSession parameterised by family is a better fit than two near-duplicate session classes. I pass linefamily::hd() with createHdDecoder(), and linefamily::kf71() with a null decoder. LineSession therefore has to cope with a missing decoder: it must still file and relay frames rather than dereference nullptr.

Alongside this, PendingCommand gains number and value, so the line session can build kind 0 (parameter) and kind 1 (button) commands. A test should check which session each type gets: 0 gives an ArxSession, 2 and 3 give a LineSession, and an unknown type still gives an IdleSession. It should also check that a type 3 session relays frames without a decoder.